In `razad demo`, log lines are printed on the same terminal as the screens and the command prompt, so the interactive session is hard to read. By default the demo should send its log lines to the day's log file and say at the start where that file is. `razad demo --verbose` should keep them on the terminal.

Today runDemo takes no arguments. It switches the main run loop to the real clock, builds a sim::DemoHome and starts it, so log output ends up mixed with the screens. The launcher now decides where logs go. Without --verbose it passes a folder: the temporary directory when the run has a fresh home of its own, since that home is removed at the end, and otherwise platform::FileManager::logDir(). With --verbose it passes nothing. So runDemo takes an optional folder. When one is given, it opens a DiagnosticsFile there and prints the file's path along with a hint about --verbose.

If the file cannot be opened, I do not abort. The demo is still useful, so I print that the lines will show on the terminal and carry on. The diagnostics object has to be declared before the DemoHome so that it is destroyed after it, because the home's threads may still write log lines while it shuts down. A test should pin down that a folder we cannot write to falls back to the terminal, that the first message names the file, and that no log lines land on stdout in the default mode.